The damage tests for zkhost's rendering of cut-off Matroska and WebM files are not testing what they claim. The "index lost" case cuts the file after the last packet that ffprobe reports. That point need not be where the clusters end, so the case can end up cutting a cluster rather than losing only the index. The expected "damaged near T s" time is also taken from the furthest packet end, which overstates where the pictures really run to when a cut keeps some later-shown pictures. The tests need to cut and measure these files the way the player now judges them.

Today the tests get two numbers from ffprobe. `PacketsEnd` asks for every packet's `pos` and `size` and returns the largest `pos + size`. The zero-`keep` case truncates there, meaning "everything up to the index". `ProbedEnd` asks for each video packet's `pts_time` and `duration_time`. It takes the smallest start and the largest start plus duration, using 0.04 when the duration is NaN, and prints the difference as "%.3f s". That string is the time a refused clip is expected to name.

The player side is changing. `CutOff` now reports two things, not one bool: whether the segment runs past the end of the file, and whether the element that runs past it is a cluster, the media. `CheckWhole` refuses where the pictures end, and lets a file through only when its clusters are whole and its packets reach the declared duration. That makes the exact truncation point matter. The byte after the last packet's payload is not the byte after the last cluster. A block can carry more data in its cluster after the frame bytes, and the muxer may place other elements before the Cues. Cutting at `pos + size` can therefore leave the final cluster short. Under the new rules that is media damage, and IndexLost would stop meaning "only the index is gone".

The honest cut point for that case is where the Cues element starts. I could walk the EBML myself in the test, much as `CutOff` does. But reusing the player's own parser to decide where to cut would let a bug in it agree with itself. mkvinfo is an independent reader. With `-v -v` it prints element positions, so I look for "+ Cues at " and read the number after it with `atol`. If the tool is missing, or the file has no Cues, this returns 0. The test must then fail loudly instead of truncating to an empty file. So I compute the byte count first, `ASSERT_GT` it above zero, and only then call `Truncate`. The comment on `keep` changes to "up to its index" to match, and so does the IndexLost comment, which should talk of clusters rather than packets.

For the expected time, the furthest packet end is the wrong measure. When a cut drops pictures, it can still keep some that are shown after the dropped ones. Those survivors push the maximum `pts + duration` past the point where the pictures actually stop running. What the player reports is where the pictures run without a gap. So I collect only `pts_time`, sort it, and walk forward from the first picture while neighbours are less than 0.06 s apart. I then report the last such picture plus one 25 fps frame (0.04) minus the first. Dropping `duration_time` from the probe also removes the NaN handling. The cost is that the frame rate is now assumed, so the comment should say the clips are 25 fps. All the generators shown use 25 fps.

The 0.06 threshold sits between one frame (0.04) and two (0.08). A single missing picture therefore ends the run, while float jitter in ffprobe's printed times does not. Sorting is needed because packets come in decode order, not presentation order.

The tests should then pin down three things. A file cut exactly at its Cues is accepted and plays whole. A file cut at a fraction of its bytes is refused, naming the end of the unbroken run of pictures. The streamable, live-written file with unknown sizes is still accepted whole.